When the service reports that it is ready again, for example after a SIGHUP, its systemd status goes back to a plain "Running". That hides the outcome it reported last, such as "Tavreled, Time Corrected" or a note that the clock is not yet corrected. The status should keep showing the last outcome across every later ready report. Operators rely on it in systemctl status to see whether the clock was corrected.

Right now `reportServiceText` sends "STATUS=<text>" through sd_notify, with newlines and carriage returns turned into spaces. `reportServiceStatus(Running)` always sends "READY=1\nSTATUS=Running". Whenever the service says it is ready again, the earlier outcome text is overwritten. Moving readiness until after the first correction makes this worse, because the outcome can be reported before or between ready reports. A SIGHUP also leads to another READY report.

I will keep the last sanitized text in a file-scope string guarded by a mutex. The Running case will reuse it and fall back to "Running" only while no text has been reported yet. A mutex is needed because the engine's outcome reports and the control thread's status reports probably run on different threads. Building the whole STATUS line in the service's start logic instead would spread this rule across callers, so it belongs here. StartPending and StopPending keep their own texts. The test should check that after a correction, and again after a SIGHUP, the latest READY message still carries "STATUS=Tavreled, Time Corrected".